Our low-level socket helpers (opening and closing sockets, receiving, sending with a deadline, waiting for readability, parsing host and port, the monotonic clock) live in a namespace called client. The capture server, its tests and the SDK client all use them, so server code ends up calling "client::closeSocket" and "client::receiveSome", which reads as if the server depended on the client library. Please move these helpers into a neutral namespace that both sides can share, keep their behaviour exactly as it is, and update every caller in the server, the SDK and the tests.

The capture server's event loop calls the shared socket helpers through the client namespace everywhere. The Loop destructor closes client sockets, refused sockets and the listening socket with client::closeSocket. run() closes clients that are finishing. accept() closes peers that are not on the allow-list. refuse() closes the socket outright once refused_ reaches kMaxRefusedHeld. serviceRefused() drains refused sockets with client::receiveSome until it stops returning Bytes, then closes any whose deadline has passed. readFrom() switches on client::Received. tick() stamps serverSendTimeNs with client::monotonicNowNs(). None of this is client logic. These are transport primitives that the server shares with the SDK client, and the namespace name suggests the wrong dependency.

I'm renaming the namespace to net. The helpers themselves stay as they are. They are ordinary free functions and enums used identically on both sides, and a neutral name says that plainly. Another option would be a using-alias or a namespace alias in the server file so it could write net:: while the helpers remain in client. That hides the problem and leaves two names for the same thing. A forwarding layer in the server would only duplicate the API. Renaming once and updating every call site keeps one spelling throughout the project.

The change is purely mechanical, so the main risk is a missed reference, and the compiler will catch any leftover client:: qualifier once the old namespace is gone. I have to be careful with the enum comparisons, because those decide behaviour. In serviceRefused the drain loop continues while the result equals Received::Bytes. A refused peer is marked expired (until set to now) on any result other than Again. In readFrom, Again returns quietly, Closed logs "disconnected", and Failed logs "dropped:" with the error text. All of these keep their exact shape with only the qualifier changed. The Loop already uses a Clock type, and it needs a look to confirm it still resolves after the move. The SDK picks up Clock with a using-declaration, and that declaration becomes orbel::net::Clock.

There are other places to update. The SDK Client::Impl uses orbel::client for shutdownSocket, closeSocket, HostPort, parseHostPort, ConnectError, connectTo, waitReadable and receiveSome. The raw-client test helper and the fake-server test helper call connectTo, sendAll, waitReadable, receiveSome and closeSocket. Everything in the server:: namespace, such as acceptPeer, Peer and Accepted, stays where it is. The header and implementation that declare the helpers also move, and so does anything else that mentions client:: for these functions, which probably includes build files if the header path changes. A few lines get shorter after the rename and formatting reflows them. That is cosmetic.

There is one edge case in the SDK. Its own class is named Client, inside OrbelDataStreamSDK::CPP. It always fully qualified the helpers as orbel::client, and it will now write orbel::net, which removes any visual confusion with its own Client name. I also need to check that nothing else in the project declares a net namespace under orbel that could collide.

Since no behaviour changes, the existing tests are the right check, and they must compile and pass unmodified apart from the qualifier. Those cover the raw-client protocol tests against the server, the fake-server SDK handshake tests, and the refusal, full-server and drop paths. Together they exercise closeSocket, receiveSome's four outcomes, sendAll with a deadline and waitReadable. If anything, one assertion worth keeping sharp is that a refused peer still receives the "server full" reason before the socket closes, since that path depends on the Again comparison.